File modification times whose year falls outside 1901 to 2038 come back as "no time" today. The stamp's signed 16-bit year field can legitimately hold much wider years: the standard allows 1 to 9999. Such files should report their real dates. A negative year is damage and should still give no time.

Today entry_mtime reads the 12-bit zone and the signed 16-bit year, then refuses any year below 1901 or above 2038. That bound is not a rule of the format. It exists because vesk_datetime and vesk_datetime_to_seconds cannot represent dates outside that window. A perfectly valid stamp from 1850 or 2100 is therefore dropped. I could simply widen the range check, but that old converter would still reject the date. So I want a converter that works directly on the year, month, day, hour, minute and second fields, and I want the same one used by the other drivers that are leaving vesk_datetime. The vesk/datetime.h include then goes away.

The bound I keep is year < 0. A negative signed year is damage. The new comment records that Linux reads such a value as a year past 32767. Year 0 and everything up to 32767 is handed to the converter, which still rejects bad month, day or time fields. The zone handling stays the same: the 0x1000 fold, and -2047 treated as 0, still apply before the zone is subtracted. Tests should check that stamps from 1900 and from past 2038 give the right seconds, and that a negative year gives no time.